When a group is selected in the tree, the link editors (text, href, target, class, ID and the class-picker and ID-check buttons) still show the last link's values and still look editable. Typing there changes nothing, and the ID check runs with no link to check, which is confusing. Also, adding a link or group leaves the old selection in place, so the user has to find the new item before typing its name. With no link row selected, the link editors should be empty and disabled. A newly added node should be selected, with its name or text editor focused.

Today, selecting a group lists its links with no row selected, but the link editors keep the last link's texts. HrefEdit still reads "h-a2" after clicking G1. The editors stay enabled, and the existing test only checks that leaving one with Tab writes nothing. The ID check button runs even with no row selected: it treats every node as a possible clash and reports "ID : MENU は既に使われています". The top-level link command refills the list with no row selected and keeps G1 as the selected node, and the add tests expect the selection not to change.

The cause is that the editors are tied to a link row but nothing ties their enabled state or contents to whether such a row exists. They fail quietly by writing nothing, so the UI suggests an action that cannot happen. I would rather make the state visible. With no selected row, LinkTextEdit, HrefEdit, TargetCmbBox, ClassEdit, IDEdit, UsedClassBtn and OverlapIDBtn should be cleared and disabled, while GroupNameEdit stays enabled for a selected group. Keeping the editors enabled and ignoring edits is the current approach, and that is the complaint.

Adding a node should select it and put the focus on GroupNameEdit for a group or LinkTextEdit for a link, so the user can type straight away. That changes the add tests. After DDLink_AddTop the selected node is the new row, not G1. GroupNameEdit is still disabled and empty, and G1 keeps its name, which is the point of that check. Because the top-level link command no longer leaves the list unselected, the keystroke test needs another way to reach "no row selected". I'll use the New action, which resets to an empty document. The Tab-out test for a trimmed editor becomes a check that the editor is disabled once G1 is clicked.

Several things have to follow. The class-picker helper in the tests must first select some non-group node, because a disabled button ignores clicks. The picker tests that start from an empty tree need a link added first. In the ID-check table, the no-row case now expects no message and a disabled button. The blank-ID row needs "Top link" selected so it still exercises the blank path. A test that tabs from HrefEdit to the tree has to start from a focusable widget instead, such as ListView1, since HrefEdit may be disabled. Tests that focus editors need a link selected first.

Edge cases I want pinned. TargetCmbBox's currentText must be empty, not just disabled, and HrefEdit's text empty. Each disabled editor should be checked by name so a failure says which one. The add tests must also verify that nothing besides the new node changes in the snapshot.